The access specifiers in the main dialog class header sit flush against the column where the class body starts. The project's formatting convention wants them indented two spaces. The header should match that convention so formatter runs stay clean and reviews don't fill up with whitespace noise.

In CMainDialog, the public, protected and private labels all start in column zero. The members under them are indented four spaces. Our style wants the labels offset by two spaces, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset of -2 with a four-space indent, so the formatter config probably asks for it. As long as this header differs, every formatting pass will want to rewrite these three lines and will muddy unrelated changes.

The fix is whitespace only. I'll indent each of the three labels by two spaces and leave the declarations, Q_OBJECT, Q_DISABLE_COPY_MOVE and the overrides exactly as they are, so nothing about compilation or behaviour changes. I'll run the formatter over the file rather than editing by hand so the result matches what it produces. Other headers may have the same issue and still need checking. There is nothing behavioural to test; a formatting check that leaves the file untouched is the right confirmation.